Route strings such as "/home" and "/onboarding/name" are typed as raw literals in every controller. A typo or a renamed route therefore breaks navigation silently. All controllers live in one flat ui/controllers folder. Controllers should be grouped by feature area, and navigation targets should be named definitions shared across the app, so route changes stay consistent and are caught at compile time.

SetPinController currently sends the user to the home screen with m_router.go(QStringLiteral("/home")). It does this in two places: once in addWhenPinSet after the import finishes and the controller is still alive, and once at the end of createPinAndAdd. The same path string is written out twice in this file, and probably in other places too. Nothing keeps these copies in sync with the route table. I am moving the controller into ui/onboarding and pulling the router from ui/nav. Home is a top-level destination, not an onboarding step, so it belongs in a shared paths header under ui/nav and not in the onboarding routes header. That header is where the name wallet, import and backup controllers get their onboarding paths.

Everything around the moved files has to follow. This includes the header's own include path, any build file lists, and every place that registers these paths with the router. Those registrations should use the same constants so that the registered paths and the navigation targets cannot drift apart. A test should confirm that both the add path and the create-and-add path still land on the route registered for home.